The Windows check tool can confirm that a form is shown, layered, changing, fading or in a move loop, and can end the session. It cannot act on a form, though. Forms now have controls that react to presses and keys, such as drop-down lists and the options dialog. A scripted test therefore cannot press a point in a form, send it a key, or confirm that a dialog has opened or closed. The checks should be able to drive a form by mouse and keyboard, then wait for a named window to appear or disappear.

Right now every check that needs a form calls findForm(name, 60000). If nothing turns up it prints the same "FAIL %s: no visible window of that name" line and returns false, and that block is copied into checkForm, checkChanges, checkAlpha, checkMoveLoop and endSession. I am about to add two more callers, so I'll pull the block into one helper that returns the window or nullptr after printing the failure. Every existing check then starts the same two ways. Their own logic does not change.

While doing that, checkForm has a wait loop that polls for WS_EX_LAYERED for up to 20 s. The loop runs even when the caller expects the form not to be layered. A form that is correctly unlayered then costs the full 20 s before it is judged. The wait should only happen when layered is true, so I'll add that to the loop condition.

For the new actions I'll post messages straight to the form's window, not synthesise input with SendInput. Posting does not depend on the window being in the foreground or on where the real cursor is, and those are unreliable on a test machine. For a click I'll post WM_MOUSEMOVE, then WM_LBUTTONDOWN with MK_LBUTTON, then WM_LBUTTONUP, all at the same client coordinates. The move comes first so the form's hover state matches the press. Form::dispatchMouse now focuses a focusable target, calls pressAt and releaseAt, and closes an open list overlay on a press outside it, so this order exercises those paths. For a key I'll post WM_KEYDOWN with a repeat count of 1, then WM_KEYUP with the previous-state and transition bits set. Whether the form's loop turns these into character messages still needs a look. After each action I'll sleep briefly so the next step in the script sees the form after it has handled the input. The action is reported as PASS once posted, because the follow-up checks judge its effect.

The options dialog is now created with its caption as the window title. So "name" for these options is whatever title FindWindow matches, and for the dialog that is its caption. I'll note that in the header comment with the other options.

Two waits complete the set. One confirms a window is shown: it reuses findForm with the usual 60 s limit and prints PASS or FAIL. The other confirms it is gone, and it can't use findForm, which waits for a visible window. It polls FindWindowA on the "VelmoraForm" class every 100 ms for up to 20 s. It passes as soon as there is no such window or the one found is not visible, which covers both a destroyed dialog and a hidden one. A window that never existed passes at once, which is fine for "gone".

In the argument parser, --click takes three values and needs i + 3 < argc, and --key takes two. I'll read the name and x into locals in separate statements before reading y, because the order in which function arguments are evaluated is unspecified and ++i inside one call would be a bug. A test should pin these behaviours down. A click inside a drop-down's box should open its list, and a click elsewhere should close it. A key sent to the options dialog should dismiss it, so that the "gone" wait passes within its limit. A non-layered form should now be judged without the 20 s delay.